This test file, like its neighbours, no longer matches the project's formatting style. The header under test should be included first, and long lines should be wrapped narrower. Reformat it so a formatting check passes cleanly and future diffs show only real edits. Behaviour must not change.

Right now the test includes HostileXml.h ahead of KeshDocument.h. The "over the size limit" row in hostileFilesAreRefusedBeforeParsing_data is laid out with the later stream operands aligned under the first one after newRow. The style now wants the file's own subject header first, followed by helpers like HostileXml.h and XmlInput.h. It also wants long statements broken earlier. So I swap the two includes and re-break the newRow statement: the row name goes on its own line, and the whole stream of values goes on one continuation line.

The related sources get the same treatment: the fuzzer, the XmlInput checks, and the dump and script-file tests. I'd rather run the formatter across all of them than hand-edit, so the result is reproducible. Nothing semantic should move. The row still feeds largeScript(XmlInput::kMaxBytes) and expects TooLarge with a count of 0, and the entity row is untouched. I should rebuild and rerun these tests to confirm they pass as before, and check that a formatter dry run reports nothing left to change.